Today, asking the update service whether the tools are current already records the versions it reports, as if they were installed. A `tools check` that only looks, or an update that fails partway, can leave the recorded versions claiming tools the user does not have. Checking should only report, and versions should be recorded only once the tools are actually installed.

Right now `UpdateService::checkVersion` parses the answer and, when it has the "ytdlp" and "ffmpeg" objects, calls `m_downloads.updateAppVersion` with both latest versions before returning. That is why the service takes a `DownloadProvider` at all. It makes a read-only query write state. A check run from the command line, or an answer followed by a failed fetch, leaves the recorded versions ahead of what is on disk. I want the check to be a pure report. So I drop the `DownloadProvider` reference, its include, the constructor parameter and the recording call, and I state in the class comment that installers record versions. The alternative would be a flag on `checkVersion` that says whether to record. That still couples the service to installation state and leaves the decision to every caller.

Recording has to move to whoever installs. `ToolBootstrap` is the natural place, per tool once it is installed, and it and the tools command probably need a look so nothing relied on the old side effect. Every construction site of `UpdateService` loses its third argument, the test fixture included. The test should now pin down that a usable answer is returned intact and that nothing gets recorded.